The test clip's frame_delay_us setting makes every single frame request wait, so there is no way to imitate a source that stalls now and then and then delivers several frames at once. I want a script key, burst=N, so that only every Nth frame pays the delay and the ones between return immediately. burst=0 should be rejected as an invalid script, like other bad values.

Today frame_delay_us is spent in every GetFrame call, and the existing test checks just that: four requests at a 3000 µs delay take at least 12000 µs. To model bursty sources I am adding a burst=N key. With it, a request for frame n waits the full delay only when n is a multiple of N, and the other frames come back with no wait. Keying this off the frame number and not a per-clip request counter keeps it predictable, whatever order the frames are requested in. It probably also leaves GetFrame free of new mutable state, which matters if threads share the clip. Burst is probably 1 when the key is absent, which matches today's behaviour.

The parser has to refuse burst=0, since a zero divisor makes no sense. It goes into the table of unreadable scripts, so it should raise an Avisynth error the same way the return= and fail_with= cases do. In the timing test I use burst=3 with a 30000 µs delay. Frames 0 and 3 must each take at least 30000 µs, and frames 1 and 2 must each take less. The delay is large so the upper bound stays reliable on a slow machine.